Token data objects (CKO_DATA) do not work. Nothing stored on the card is listed. Creating, changing or destroying one fails with CKR_FUNCTION_FAILED. Values are never read back. The manager needs to list the card's data object records, store new ones with their values, write back changed labels, applications, object IDs, flags and values, delete records, and read a value only when it is asked for. Another process may change the card between calls, so listing has to pick up those changes. Objects that are still the same should keep their handles.

Today the data object manager is a placeholder. `load` touches nothing. `store`, `update` and `remove` return CKR_FUNCTION_FAILED, and `read_value` returns CKR_OK without reading anything. Any application that keeps its data objects on the token sees an empty set and cannot create one. The card layer already provides what I need: enumerating data object records, allocating, updating and deleting them, and reading and writing their value files. The work here is mapping between those records and `pkcs11_object` attributes.

I want listing to reconcile, not rebuild. The token objects layer is also learning to notice when another process has changed the card. It clears a kind's loaded flag and calls `load` again for that kind. If `load` threw the list away, every open handle to a data object would die even when nothing about it changed. So for each listed token CKO_DATA object I find the entry with its CKA_DATA_OBJECT_INDEX. I keep the object only if it still matches that record in every field it is written from: in-use mark, value length, label, application, object ID, the flag bits and the value file name. Objects without a matching entry, or a second object claiming the same entry, leave the list. Unmatched entries become new objects. I drop a kept object's CKA_VALUE when the record has a non-zero size, so the value is fetched again later. Another process may have rewritten it.

Values are read lazily. A freshly built object carries CKA_VALUE_LEN and the file name but no CKA_VALUE until `read_value` needs it. That has a knock-on effect: copying a stored object whose value was never read would store an empty value. So `store` reads the value first when CKA_VALUE is missing and the length is non-zero. For the same reason, `update` treats a missing CKA_VALUE as "value unchanged" and skips the value write. A stored record may have no file name of its own. In that case the value file is the one its index and privacy give, and the match check and `read_value` must both use that derived name.

Writes must not trample changes made by another process. `update` reads the stored record at the object's index first. It refuses with CKR_OBJECT_HANDLE_INVALID if the record is no longer in use or carries a different index. It writes the index entry only when the refilled record differs from what is stored. `remove` treats a record that no longer matches the object as already gone and returns CKR_OK. Fields that do not fit (label, application, object ID, or a value above `max_file_size`) give CKR_ATTRIBUTE_VALUE_INVALID before anything is written to the card. When allocation fails with `result_failed` and the index is full, I report CKR_DEVICE_MEMORY rather than a generic device error. Every path that writes calls `token_.invalidate_info()`, since free space changes.

Outside this file, the token objects layer needs to check the change counters before loading and bump them after each successful token write. That is already being done alongside. The secret-key manager already brings the list in line with its records the same way.

Tests should pin down several behaviours. A data object created through one session survives a fresh load with the same attributes and the same handle. Changing only the label persists. A record deleted or rewritten by another process drops or replaces the listed object. Copying an unread object carries its value. An oversized label is rejected. Filling every index slot yields CKR_DEVICE_MEMORY. Zero-length values should also round-trip without a spurious read.